The MDS configuration page can disagree with the command text it produces. The dialog decides whether the typed matrix has one row per selected variable using its own copy of the row‑splitting and number‑checking rules. Those rules differ from the ones that build the parse commands. A matrix the page accepts could therefore yield different rows in the output, and the reverse could also happen. The dimension count is also read by a bare cast of the edit value, which goes wrong for out‑of‑range values. Validation should agree exactly with what is emitted.

Today `CMdsConfigDlg::IsDimensionFormatCorrect` has its own scanner for one row. Each number may start with an optional minus, then needs digits, then an optional point followed by digits, then spaces. The scanner counts the numbers and requires exactly `count`. `IsMatrixCorrect` copies the matrix into a `CString` and repeatedly calls `CMdsConfigData::GetNextDimension`. It counts a row only if the row contains one of "0123456789.;" and passes the scanner. `CMdsConfigData::GetConfigParseCommandsEdit` walks the same text but keeps rows by a different test: any of "-0123456789. ". The dialog and the command builder each hold their own idea of what a row is, and these ideas drift apart.

I want a single source of truth in the data class. I'll move the number scanner there as `IsRowOfNumbers`, working on a `std::wstring_view`. I'll split `GetNextDimension` into a view‑based `NextRow` so that walking the text does not allocate a `CString` per row, and keep the `CString` wrapper for existing callers. The counting then lives in `ForEachCountedRow`, which takes a per‑row callback. The dialog passes an empty lambda and only uses the returned count. The command builder can use the same routine to emit rows, so both probably apply one filter. Keeping separate loops and just aligning their character sets would leave the same drift waiting to happen.

The dimension count comes from `static_cast<int>(scaling->DimensionsEdit)`, which is not defined for values beyond `int`. I'll add `CMdsData::GetDimensionCount`. It returns the value when it is at least 0 and below `INT_MAX`, and 0 otherwise, which needs `<climits>`. With 0 dimensions, any non‑empty row fails, so the matrix only passes when no row counts and the variable count is also 0. The row count becomes a `size_t`, so I'll guard `variables >= 0` before comparing. That way a negative count, for example from a missing list, never matches.

Tests should check rows with negative numbers, with a point and no following digits, and with two glued signs. They should check a row count equal to and off by one from the variable count, and a negative variable count. They should also check a dimension value outside `int` range, and that the emitted command rows match exactly the rows validation counted.